Engine tests cannot see which requests the simulated site received during a single engine run. The parallel-fetch and failover tests each drain and sort the simulator's request log by hand around their runs. Every engine test should get the run's requests directly, sorted because ahead-fetched pages can arrive in any order. That lets tests check page requests, for example that page 1 is not fetched twice.

Right now `EngineTest::run` builds a `SearchContext` and calls `engine_entry(engine)`. It hands back an `EngineRun` holding the rows, log, enable count and keyword reads, but nothing about what went over the wire. Subclasses such as `ParallelFetch` have their own `take_requests` wrapper that calls `testing::take_requests(*sim_)` and sorts the result. Callers have to remember to drain the log before the run so earlier traffic doesn't leak in. I'll move that into `run` itself. It drains the simulator before starting, collects afterwards, sorts, and stores the result in a new `requests` vector on `EngineRun`. The engine test file then needs `<algorithm>` and the simulator-requests support header.

Sorting is necessary because parallel fetching makes arrival order nondeterministic. Exact comparisons only work against a sorted expected list. Draining at the start of `run` means a second `run` in the same test sees only its own requests, which the failover "tried first next time" case depends on. After this, `ParallelFetch::run_with` can simply copy `run->requests`. The failover tests and the engine-2 tests can assert on `run->requests` directly. For example, the engine-2 tests can check that each page from 1 to the page count is requested exactly once.